The translation coverage check builds every workstation form and gathers their translatable strings, but the text-entry dialog (TFText) is never built, so its captions and labels go unchecked. Add it so its strings are validated like the rest. Its font-name list must be treated as data, not as text to translate.

AllForms creates each workstation dialog through own(...) with a null parent. It then walks m's children for objects where qzl::lcIsTranslationRoot holds and adds them to roots when they are not already there. The text dialog is missing from that list, so none of its strings reach the check. Unlike the other dialogs, TFText takes the main form as its first constructor argument. I pass &m, and right after construction I clear the widget's parent with setParent(nullptr). I do that because owned already holds the object, and leaving m as its Qt parent would probably free it twice on teardown. It also keeps the dialog from entering the roots loop as a child of m, which could add it a second time. I should still check whether TFText's constructor reparents itself or keeps the pointer it receives in some other way.

The dialog has a font-name combo that is filled with installed font names. Those are not translatable text, so I add "TFText:FontName-Items" to kDataTexts, next to the other font-name combos. A test should confirm that TFText's strings now show up among the checked roots, that the font list is not flagged as untranslated, and that tearing down AllForms frees the dialog only once.